The declaration of Qt's exported qt_handleKeyEvent, and some lines in the key-handover test, run past the column limit the rest of the code follows. The wanted result is code that meets the project's line-width style, with no change in behaviour, so that formatting checks and diffs stay clean.

This file forward-declares qt_handleKeyEvent inside QT_BEGIN_NAMESPACE, since Qt's GUI library exports it without a public header. The parameter list wraps after modifiers, and the second line carries text, autoRepeat and count. That first line is wider than the limit the codebase now formats to. The key-handover test has the same problem: the LetterScreen constructor with its initializer list, the KeyCommand::make call inside the loop, and the make_shared of the NavigationController. All of these were probably laid out for a wider column setting, and the formatter now breaks them differently.

I'm only rewrapping, in the layout the formatter produces. The signature keeps exactly the same types, order and Q_GUI_EXPORT linkage, because any change there would break the link against Qt's symbol. Other files with long lines probably need the same treatment. Nothing new needs testing. The existing key-handover test should still build and pass unchanged, which confirms the declaration still matches Qt's export.